A stave in the score model still carries the geometry the renderer last laid it out with: its area, line spacing, column width, column count, row count and similar. The view's caret, selection-follows-zoom, line rectangle and hit testing read that geometry straight off the stave. So a shared model object holds per-view drawing state that the last drawing pass overwrote, and any other layout of the same line clobbers what the view relies on. The stave should keep only its settings, cursor and clef/key state. The view should read the frame from its own drawn layout, as it already does for chord placements.

Right now the view reaches into the stave for geometry. FollowZoomWithSelection tests stave->columnWidth before turning the selection into columns. CaretWidth derives the caret width from stave.columnWidth. CaretPoint starts from stave.GetCursorPoint() and clamps x against stave.area.right. UpdateCaret takes its height from stave->lineSpacing. LineRect builds its rectangle from stave->area and stave->lineSpacing. The stave renderer writes all of these fields into CClef during drawing, so they are really a leftover from whichever layout ran last. The view's own DrawnLayout already owns the chord places (LastPlacesOf in the tests), and the frame belongs there as well.

The model side is moving that geometry into a separate StaveFrame. SetFrameGeometry, GetStaffSize, Height and StepToY now take the frame, and SetFrameGeometry becomes const. In the view, the natural counterpart is a lookup on layout_ that returns the stave's frame, layout_.FrameOf(stave). One alternative would keep a cached frame pointer on CClef, but that brings back the same shared state in a new form. Another would pass the frame down through every view call, which is heavier. Asking layout_ for the frame keeps the view in step with what it actually drew.

Concretely, CaretWidth changes to take a StaveFrame. CaretPoint fetches the frame once and uses it for the width, the cursor point (GetCursorPoint(frame)) and the right-edge clamp. UpdateCaret and LineRect read width, height, area and lineSpacing from the same frame. I have to decide what FrameOf returns for a stave the layout has not drawn yet. It is probably a zeroed frame, which matches what ClearDrawingState used to leave behind. Assuming so, the existing guards still behave: a column width of 0 clears the selection, the caret width falls back to its minimum of 6, and LineRect collapses to a zero-height rectangle. The clamp in CaretPoint only applies when frame.area.right - width > frame.area.left, so an empty area leaves x alone. It is worth checking whether FrameOf is cheap to call, since UpdateCaret calls it twice. Other readers of the old fields, such as hit testing and the cursor code, still need a look.

Tests should pin down that geometry is read from the layout's frame. The system-drawing tests now go through LastFrameOf. For area.right and columnWidth they check the indents, the narrowed column width and a minimum column width of 1 at zoom 0. A view test should place the caret and check that it stays within frame.area.right, and that LineRect spans (lines - 1) * lineSpacing. It should also check that a stave which was never drawn yields the fallback caret size rather than stale values.